The shipped command-line tool currently reads an environment variable that makes every upload skip its preconditions, and this exists only for one test. Production code should not carry a test-only switch like this. The disabled "without preconditions" sync test should still be able to show that both computers end up believing they hold the lock.

Today the CliTransportFactory constructor reads LOCKVALE_TEST_ONLY_UNCONDITIONAL_WRITES with getenv. When the value is "1", it installs UnconditionalWebDav, a CWebDavNetworkDelegate subclass whose PutFile sends every upload with CLV_SyncPutCondition::Always(). So anyone running the real tool with that variable set gets unconditional writes. I want that path out of the shipped binary. The way to do it is to move the construction of the WebDAV transport into a free function, CliWebDavTransport, defined in its own source file. A test build can then link a copy of the tool against a different definition that drops the preconditions. The factory lambda simply calls that function, and the getenv, the cstdlib include and the CWebDavNetworkDelegate include leave the factory's file.

On the test side, Computer gets a program member that defaults to LV_CLI_PROGRAM, and Cli runs whatever it holds. The disabled test sets it to LV_CLI_UNCONDITIONAL_PROGRAM instead of adding the environment variable. The build still needs a look: it must produce that second executable and define the macro. The test should still pin down that both computers overwrite each other and that the second release of the lock fails.